There is no way to watch a running board from a browser or to scrape its readings into Prometheus. Today the window and the headless logger can publish to MQTT or Influx, or take remote control over a socket, but nothing serves a read-only view. Both programs should accept `--http [HOST:]PORT` and serve a live page of the readouts plus metrics, including alarms that fire or clear. The server should stay on loopback unless told otherwise, warn when exposed, and exit with status 2 on a bad address or a busy port.

Both entry points already have `startRemote`. It parses an address, listens, prints a problem line and returns false on failure, and warns when the address is not loopback. An HTTP endpoint needs the same steps, so I'm adding a sibling, `startHttp`, in the same file. It returns true and does nothing when `options.http` is empty. A parse failure or a refused listen prints the problem and returns false, so each caller can return `kUsageError`, which matches "status 2" in the help text. On listen failure it also resets the endpoint, so a half-built object doesn't linger. The endpoint reads from the acquisition and the session. It gets the board name, `core::linkText(options)` and `CURRENTSENSE_VERSION` for its info block. It is seeded with each alarm rule's name and circuit, so the page can list rules before any of them fires.

The shared `parseListenAddress` and `exposureWarning` hard-code "--remote" and "drive the board". I'm generalising both instead of copying them. The parser takes the option name for its message. The warning takes the listener's name and what an outsider could do, so HTTP says "the live page" and "watch the board".

`showAlarm` turns an `alarms::Event` into what the endpoint wants. It drops `Note` events and marks whether the alarm fired or cleared. The alarms monitor may be null, so the seeding and the logger's connection are guarded. Callers connect their alarm signal to `showAlarm`. The command line also needs the option, the synopsis text, a help section, and `hasRunOptions` counting `--http`.

Tests should pin down a few things: an empty `--http` starts nothing, a bad host gives the `--http:` error, a busy port returns false, a non-loopback address prints the warning, and notes never reach the endpoint.